A message box or Qt dialog that the program centres over its window cannot be moved by the user right after it opens. For about two seconds after it appears, any drag by its title bar is undone and the box jumps back to the centre. After that, a drop partly off the screen is pulled back inside the work area. The box should open centred over its owner as it does today. Once it is seen at that place, it should stay wherever the user or the window manager puts it. Only the program's own changes of size, such as a box showing its details, should still keep it inside the work area.

Right now `OnScreen` treats a window as "opening" for a fixed span after `centreOver`: until the last entry of `kLookMs` (2000 ms) has passed since `centredSince_`. During that span every look re-centres it. On top of that, every Move or Resize of the window and every Expose of its handle calls `keepInside`, and those and a Show restart the looks at 150 ms. So a user's drag within the first two seconds is re-centred. A later drag that leaves part of the box off the screen is pushed back by `keepInside` on the move, and again at each look.

The root problem is that the program guesses how long its own placing lasts by the clock. Too short, and a slow window manager on a busy machine frames or moves the box after we stopped caring. Too long, and we fight the user. I could shorten the span, but that only moves the guess. I could also ignore spontaneous moves, but the window manager's own moves while framing are spontaneous too, and those are exactly the ones that must still be corrected. The better rule is state, not time. Placing lasts from the show until the box is seen at its place: its handle is exposed, the window manager has taken it on where one runs (`managed`), it is centred by its own frame (`centring_` cleared), and its client top-left on the server equals the wanted place. After that, moves are not ours to undo.

So I introduce a `placing_` flag, set in `centreOver`, which also resets the look count and starts the looks. The taken-on mark comes without an event to this window, so I keep polling while placing, at 50 ms, then 100 ms, then every 100 ms. The placing must end before a user's hand can reach the box. Each look and each relevant event (frame, move, resize) checks whether the box is placed, and stops the looks once it is. The place calculation moves out of `centre()` into its own function, so that the check and the centring agree on the target. `fitInto` stays in `centre()`.

A few edge cases need care. With no window manager, the managed test is skipped, so being exposed at the place is enough. A window manager that keeps the box elsewhere once framed (icewm holds a screen-wide one off its edge) would loop forever. Once the box is taken on and no longer centring, I allow three asks and then give up. A window manager that never takes the box on is capped at 30 seconds. While placing, a resize still schedules a zero-delay re-centre, because a box re-lays itself out through transient sizes. After placing, only a non-spontaneous resize, meaning the program's own, calls `keepInside`. Moves and user or window-manager resizes stand.

`settled()` now means not placing and no re-centre pending. Tests poll it, so it must turn true soon after the box is visibly placed, not after a fixed wait.

The test should open a real box over the board under each window manager. It waits until the box is managed and centred over the board within a couple of pixels, then waits up to a second for `settled`. It then drags the box by its title bar through xdotool. One drag stays within the screen and one crosses the bottom edge. The box must stay where it was dropped: offset by the drag within a few pixels, or partly off the screen. The off-screen case is skipped under fluxbox, which clamps drags itself, and the whole test is skipped where no window manager gives a title bar.